The invoice page's A4 size test assumes the document is laid out at 96 dots per inch. The layout is meant to move onto the page's own device so the invoice keeps its proportions on every screen. The test should check that the page is A4 in real inches, whatever resolution the layout device uses.

Right now prepare_invoice_page sets the layout's paint device to a small 96-dpi QImage and converts twips with a fixed 96/1440. The test follows that: it expects the page width to be 11906/15 and the height 16838/15. I am changing the page size to be given in the units of the page's own layout device, at a different resolution. Format lengths such as margins, indents, tabs and picture sizes stay at the resolution Qt reads formats at. With that, the hard-coded /15 is no longer right for the page size. Changing the divisor to another fixed number would just tie the test to the new resolution in the same way.

So I take the paint device from d.documentLayout() and first assert that it is not null. Then I divide the page size by the device's logicalDpiX and logicalDpiY and compare the result with 11906/1440 and 16838/1440 inches, with a 1e-3 tolerance. This needs the QAbstractTextDocumentLayout include. The root frame margin checks stay at /15 here. Whether that still holds once margins are read at Qt's format resolution needs a look.